The pipe game can't be driven by its hosting screen the way the other visual-skill games are being moved to be. Today it takes its sound service and clock through its callbacks struct. It asks for the completion card with a "showDialog:<title>" status string, and it offers only an ad-hoc start(). The screen has no uniform way to ask whether it is running, pause or resume it, or restart the current level. The pipe game should take the shared screen services and answer the common play controls, like letter search, spot the difference, Schulte table and hat shuffle, so every screen handles its game the same way.

Right now PipeCallbacks does three jobs. It carries the onStateChange text callback, a nullable GameSoundInterface pointer that falls back to the program's sound service, and a pyrix::MonotonicClock that falls back to the steady clock and times the drag speed. PipeGame has a private sound() helper to resolve the pointer, and the header pulls in frame_ticker for the clock. The completion card is requested by sending "showDialog:<title>" through onStateChange. start() is a plain member, so the screen has to know this particular class to control it. The sibling games have the same callbacks-carry-services shape and are all being converted together.

I'll have PipeGame take ScreenServices alongside its callbacks and keep a copy in services_. I'll drop sound and clock from PipeCallbacks and drop the sound() helper. The drag speed then comes from the services' clock, so tests can still inject time. PipeGame also derives from PlayControl. I could leave the clock in the callbacks as an override, but that keeps two places to inject the same thing, and the other games don't do it. The completion card request moves to the kit's notice-request convention, which the comment will describe as a noticeRequest carrying the title. The string format that builds it still needs a look in the implementation.

For PlayControl, isRunning is isPlaying && !isCompleted, so a finished level doesn't read as live. Nothing in the pipe game runs against the clock, so pause and resume are empty. restart replays the current level on a new path with the ball at its start. It must do nothing before the game has loaded, because there is no size to lay the path out in yet. start() becomes the override and lets the ball be dragged on the path already laid out. A std::mt19937 member backs the new paths. That probably replaces whatever random source layOutPath uses now, and the .cpp needs checking for that.

The constructor, the .cpp and every place that builds PipeGame or sets callbacks.sound or callbacks.clock must change. So must whatever listens for the old "showDialog:" text. Tests should pin these down: isRunning turns false on completion; restart keeps the level, resets the ball and lays out a fresh path; restart before load is a no-op; pause leaves the state untouched; drag speed follows an injected clock.